The C++ sources drift from the project's formatting style. Includes sit out of order, and some lines run well past the column limit while others are wrapped needlessly. The code should be brought in line with one consistent style so that diffs stay clean and reviews stay focused on behaviour.

In the autostart entry source, `<utility>` sits between `<cerrno>` and `<fcntl.h>`, which breaks the alphabetical order of the system header block. The `XdgAutostartEntry` constructor has its empty body on one line, and the `FileText` signature runs past the column limit. Across the other files the problems are the same kind. A file's own header does not come first. Includes under `core/settings` are placed after `platform`. Long test rows overflow, and some declarations are wrapped even though they fit on one line.

I want the formatter to decide all of this rather than fixing each case by hand. That way the result is reproducible, and the next run changes nothing. Every edit must be whitespace or include order only, so there is no behaviour change to test. The check that matters is that everything still builds, that the existing tests still pass, and that running the formatter a second time produces no further changes.